The HTTP client parses response headers itself, line by line, as libcurl streams them in. That duplicates work libcurl already does, and the behaviour is barely tested. A response reached through redirects should report only the final response's headers. A header sent more than once, even with different letter case, should appear as one field with its values joined by ", ". Both rules need a test that holds them.

Today a header callback, onHeader, splits each raw line at the first colon, trims leading spaces and tabs from the value, and clears the collected map whenever a line starts with "HTTP/". That is how it drops the headers of earlier redirect hops. Repeats are joined with ", ". This is hand parsing of wire data. It probably also picks up lines we never want, such as chunked trailers, which would end up in the final map. libcurl can already give the last response's headers through curl_easy_nextheader with CURLH_HEADER and request -1. So I would drop the callback, its setopt calls and the responseHeaders member on CurlTransfer, and build the fields once the transfer is done, next to where the status and effective URL are read. This needs a libcurl recent enough to have the header API, and the build requirements still need a check.

Merging relies on try_emplace into HTTPHeaderFields. "X-Twice" and "x-twice" only fold into one field if that map compares names case-insensitively. The existing count("x-final") lookup suggests it does, but I should confirm. The test should cover several things. The redirecting hop sets its own X-Hop header, and neither X-Hop nor Location may survive. The final response sends X-Twice twice in different case, and that must come back as exactly one field equal to "a, b". Status 404 and the final URL must stay as they were.